The remittance report options (listing the receipts or the summary) stamp the charge date on the listed invoices as their payment date. They do this without checking that date. A file run refuses a date before the mandates were signed, or no date at all, and asks before using one earlier than today. A listing currently accepts any date and marks invoices paid with it. Listings should follow the same rule as files. The messages should say that the invoices were not listed, or ask whether to list them with a past date. Nothing should be listed or stamped unless the user agrees.

Today `Fichero` guards the charge date inline. It calls `Remesa::RechazoFechaCargo(p.FechaCargo)` and shows the refusal through the prompter. Then it compares the date with `app.clock().today()` and asks `PreguntaFechaPasada` with `PreguntarNo`, so Enter means No. `Informe` has no such guard. It goes straight to `RutinasRecibos::Listar` and, once the report is shown, stamps the listed invoices. So a listing can mark invoices paid on 1999-03-20 or on no valid date at all. That is the gap.

Copying the inline checks into `Informe` would give two copies of the rule that could drift apart. Instead I'll pull the rule into one helper, `AceptarFechaCargo(app, fechaCargo, fichero)`, and call it from both paths. Only the wording differs between a file and a listing, so the flag goes down to `RechazoFechaCargo` and `PreguntaFechaPasada`. A refusal for a listing starts with "No se han listado las facturas. " instead of `kNoGenerado`. The past-date question for a listing says the listed invoices will be recorded as paid on that date, and asks whether to list them. Both functions get `fichero = true` as the default so their existing callers keep the file wording. The header comments on `GeneraRemesa`, `RechazoFechaCargo` and the new declaration need rewording to match.

In `Informe` the check has to run before `Listar`, so nothing is printed or stamped when the user declines. The bounds stay as they are. A date equal to `kFechaMandatos` is accepted, and a date equal to today is not asked about, because the test is `fechaCargo >= hoy`. An invalid date is refused before any comparison. For files the wording and flow remain as before, only moved into the helper.

A test should cover both report options, kListarResumen and kListarRecibos. It should use a 1999 date and 30-10-2009, both refused with the listing wording. It should use 31-10-2009 and a day before today, both asked with No as the answer, plus the same past date answered Yes. It should also use today, which asks nothing. In each case it should check that no print job and no stamp happen unless the answer is Yes or the date needs no question.